There is no way to see what the licences cost over time. Analytics gives yearly totals, but not what renewals actually paid in a given month or what will fall due in the months ahead. Users want a `costs` command with `--months N` and `--json`. It should give one line per month, for N months back and N ahead, showing what was paid and what is due. Amounts per currency should be ordered and merged exactly as analytics already shows them.

The cost report already groups amounts per currency with a helper named `ordered`. It merges amounts into a map keyed by `CurrencyOrder`, so the locale's currency comes first and the rest follow by code. An empty code counts as the locale's currency. The new month-by-month spending report needs exactly this ordering for its paid and due amounts. The results must line up with what analytics prints, and the shared formatter must get them already grouped. Writing a second ordering for spending would let the two drift apart, so I want to reuse this one.

`ordered` is probably file-local, and its name is too generic for a public header. So I rename it to `ordered_amounts` inside the file and update its two callers in `cost_report`: the per-type rows and the totals. Then I add an exported `in_currency_order` that simply forwards to it, and declare it in the header with a comment describing the ordering and how an empty code is handled. `cost_report`'s behaviour stays the same. The spending tests compare vectors of `CurrencyAmount`, so the struct needs a defaulted `operator==`. A test should pin down the ordering with locale USD: USD comes before EUR, and an empty-code amount lands under USD. I still need to check how the spending code treats a lower-case code like "usd".